When there are no devices yet and the user asks to export the device report, nothing happens at all: no save question, no file and no message. The user cannot tell whether the export failed or was ignored. Export with an empty list should still write nothing and ask nothing, but it should show a hint explaining that a device has to be added first.

In the page, onExportDeviceItems returns right away when m_mapDeviceData is empty, using the same check that skips a second export while one is running. The silence comes from that early return. I am splitting the two cases. The running-export case keeps returning quietly. The empty case covers the page, shows a warning hint with "Add a device first.", and uncovers it before returning, all before the save dialog would open. I use the existing hint dialog and do not disable the button, because the user then learns why export does nothing.

The test needs adjusting. exportAndAnswer answers the hint by clicking its confirm button unconditionally. A warning hint might not show a usable confirm button, so the answerer should click confirm only when it is visible and enabled, and otherwise close the dialog through DialogAnswerer::close. noGroupsNoDialogNoFile should keep checking that no save question was asked and the output folder stays empty. In place of an empty hint it should expect objectName APP_WARNINGDLG and the exact text "Add a device first." The new string is probably also needed in the translation catalogues, which likely still need a look.